When the application starts, it restores the window's size and place from the last session exactly as they were saved. If the screen layout has changed since then, the window can open partly or wholly off-screen or under the task bar. This happens when a monitor was unplugged, a smaller screen is in use, or the task bar has moved. The restored window should always land fully within the usable area of a screen, so users never have to hunt for it.

In the constructor, a non-empty saved geometry is handed straight to restoreGeometry and nothing checks it against the current screens. I want a step right after that restore which finds the screen under the window's centre, falling back to the primary screen, or doing nothing if there is none. It should skip maximized and full-screen windows, since the system already places those. I'll keep the rectangle arithmetic in a pure WindowState::fitIntoArea(frame, area) so it can be tested without real screens. It has to shift a frame back inside the area and shrink it when it is larger than the area. The window method then works on frameGeometry, not geometry, so the title bar is fitted too. Because resize acts on the client size, I subtract the shrink in frame size from size() and then move to the fitted top-left. If nothing changed, it returns early.

Tests should drive fitIntoArea with a 1920×1040 area below a 40 px bar. They should cover a frame already inside, one off the right edge, one under the bar, one on a vanished screen to the left, and one larger than the area. The existing flow tests resize to 1100×700. That is bigger than the offscreen platform's 800×600 screen, so they would now be shrunk. They need sizes that fit, such as 760×560.